The benchmark named BM_DayRollover is misleading. It runs rollovers back to back in a full world, so it reports an average that includes month-end days. It does not report the cost of one ordinary day. We want its name and a short note to say what it really measures, so its numbers are not read as a single typical day.

Today BM_DayRollover builds one world with full_world() and calls day_rollover on it every iteration. It reports hunters_alive as a counter, in microseconds. The same world keeps advancing, so each timing run walks through many consecutive days. By the rule the new comment relies on, one day in 28 is a month end. The figure is therefore a mean over a run of days, month-end work included, in a world packed with hunters and staff. That is a useful number, but the name suggests the cost of one rollover.

I keep the body, the counter and the unit as they are, and only rename the benchmark to BM_RolloverRunOfDays. I add a comment that says what it averages. The comment contrasts it with BM_DayRollover as a single mid-month day of a played game. So that name should be kept for that narrower measurement, which probably has to be defined alongside; I still need to check that it exists and registers. Any scripts or saved results keyed on the old name need a look too.